A server's "vless" configuration that is malformed, such as a port given as a number, is accepted when the server list is parsed. The failure only shows up later as a logged error, and the server stays flagged as VLESS-capable. Parsing should reject such a document and name the "vless" key.

Today Vpnserver keeps the backend's "vless" object as raw JSON in an optional. buildProxyServer sets VlessEnabled just from has_value(), then runs decodeEngineConfig. If decoding fails, it only logs "unusable VLESS configuration" and adds no config. So a server can show VLESS as enabled while having no VLESS config, and the bad document gets past the parser that already reports wrong types by key. I want the engine config decoded once, at parse time. The Vless field becomes a shared_ptr<EngineConfig> that is null when the key is absent or null.

buildProxyServer then only checks the pointer and shares it into ProxyConfig, with no copy and no error path. The header needs engine_config.h. The Vpnserver JSON decoding has to build the EngineConfig there and turn failures into errors that name "vless". The tests should check the decoded Inbounds port and include a numeric-port case that fails with "\"vless\"". Other users of Vless probably need a look too.